The demo's scripted routes no longer clear their stages. Slimes and beetles now come toward the hero instead of waiting, so shots fired at the first frame miss, and jumps timed for enemies that stood still land him on them. This affects the riverside parts, the castle, the slime field, the bat valley and the castle challenge. Each route should again carry the hero safely to the key, with the frame count at which the stage clears kept correct. The story and game-over runs that rely on these timings should also pass again.

Each Route holds a name, the stage file, a list of steps and the frame at which the key is taken, plus a banner count for the riverside parts. A step is a delay in frames after the previous step, a key, and how long it is held. The routes were written for enemies that stood where they were placed. That is why kRiversidePart1, kCastle, kBatValley and kCastleChallenge all fire X one frame after he sets off, and then jump the pit or spikes. kSlimeField walks 257 frames and fires six shots at fixed 26-frame intervals. With the enemies now approaching, those timings fail. A shot at the moment he sets off probably goes out before the slime is in reach, and the slime then walks into him.

My fix is to retime each route around the enemy that comes to meet him. On the riverside's first part, the hero walks farther (230 frames) and fires 40 frames into the walk. That catches the slime on its way. He jumps the pit later and walks 360 frames to the key, so the clear moves from 470 to 560. On the castle, the first shot comes 50 frames in and the spike jump follows 35 frames later, so the clear frame there stays 880. On the riverside's second part, the opening shot at the near-bank slime goes. A shot at the slime by the key takes its place after the last pit, and the clear stays at 720. I am matching the shots to where the enemies actually meet him on this path. It is not a reason to change the clear frame.

On the bat valley and the castle challenge, the robots are probably better handled from before the spikes. The hero stops, fires two volleys, then sets off right and presses Z one frame later so the jump clears the spikes at once. Jumping first and shooting from the far side lands him in the robot's reach. I could keep the old order and just push the shots later. Shooting from the near side is simpler, though, and needs no timing against a moving target after landing. The clear frames become 416 and 671.

The slime field is a walk with evenly spaced shots. Writing twelve identical X steps by hand is error-prone, so I am adding a small helper, WalkShooting. It builds the walk and a first shot followed by shots at a fixed interval. The field walks 360 frames and fires twelve shots, first at 31 and then every 26. The last shot falls well inside the walk, and the clear frame is the walk's length.

Other tests lean on these timings. The newcomer story deliberately loses lives on the riverside parts. Its losing inputs shot the slime at once and walked on, so they need retiming to the new meeting point, with the frames it takes to lose a life on the first part updated. The game-over test mashes X while walking right until the last life goes. It probably survives longer now, so its input, dump frame and run length need stretching, and I should check the dump it reads still shows the game-over screen.

Tests should pin down that each route, played from its script, takes the key exactly at its recorded clear frame. The scripted losses should still cost a life at the expected frame, and the last life lost should still lead to game over and the title.